Inner packets taken out of received tunnel frames go to the TUN device without any check that they are well-formed IPv4. Before a packet is handed on, its header should be confirmed sane, and a failure should say which check failed so it can be logged usefully.

DecodeFrame strips the frame and hands back the inner packet, but nothing I can point to confirms that the packet is IPv4 or that its header fields agree with the bytes received. I want one small, testable helper declared beside DecodeFrame and HexString. It returns an enum rather than a bool, so the receive path can log whether the packet was not IPv4, too short, or had a bad header length or a bad total length. The order matters. An empty buffer or a version other than 4 counts as NotIpv4. Fewer than 20 bytes counts as TooShort. The IHL times 4 must be at least 20 and no more than len. The total length must be at least the header length and no more than len, and trailing padding is allowed.

The receive loop still needs wiring to call this and drop failures. Tests should cover each outcome, especially the exact boundaries: total length equal to len, and IHL equal to len.